The default-output-path tests cover XDG_DATA_HOME set, only HOME set, and neither set. They never cover the case where a data directory is configured but cannot be created, for example because a plain file sits where a parent directory should be. In that case loadStdfSimple should still fill the empty output buffer with a usable path in the temporary directory and write a "Could not create ..." message to stderr, so the user learns why the output landed there. A separate annoyance: when a parameterized case fails, gtest prints the parameter as an unreadable byte dump instead of the case name.

DefaultPathTest is parameterized on DefaultPathCase. Each case sets TMPDIR, then sets or unsets XDG_DATA_HOME and HOME. It calls loadStdfSimple with an empty buffer and checks two things: the buffer ends in the expected folder plus "/lot1.stdf.csv", and whether the "Did not find data path" notice was printed on stdout. Nothing covers a data directory that exists as a setting but fails on disk, so that fallback is unpinned. The test also never looks at stderr.

I'll add a defaulted boolean field, xdgBlocked, so the three existing brace-initialized cases stay as they are. When it is set, the test writes a file named "plain" and points XDG_DATA_HOME at "plain/xdg". Creating that directory then fails for a real reason, with no permission tricks that depend on who runs the tests. HOME stays set in this case. I expect "tmp" rather than the HOME-based folder, and notice stays false: a configured but failing data home falls straight through to the temporary directory and does not count as "did not find". Whether the library does exactly this still needs a check against its code. I'll capture stderr next to stdout and assert that "Could not create " appears there exactly when xdgBlocked is set. That pins the message in the new case and its absence in the other three.

The case names are already used for test naming, but failure output shows the raw struct bytes. A PrintTo overload that prints c.name fixes that. The other parameterized suites, with FailureCase and GeneratorCase, need the same overload so their output stays consistent. Each overload has to sit in the same namespace as its struct so gtest's lookup finds it.